When a game copy ends with nothing of its own pending, the model only lets it land and exit. But the real game still rewrites the save file on exit, in its own counter format. The model should include these rewrites so lost counts get caught.

Today beenden takes each world that landen produces for copy k, runs toeten on it, and collects the results. That covers a copy flushing its pending changes before it dies. It misses that a copy with nothing outstanding still writes the file's counters on exit. That write is in the game's own form, and the total it writes is the one from where this copy's window never made it the sum. So an idle copy with a stale view can clobber increments made by another copy, and the model never explores that state. I keep this out of landen, because landen is about pending writes and should stay that way.

The fix adds outcomes only when hat_ausstehendes is false for the copy. For each basis that grundlagen derives from the file and the copy, I branch: replace datei with spielform(basis), then kill the copy as usual. If grundlagen returns several bases, each yields its own outcomes from toeten, and if it returns none, nothing extra is added. The landen outcomes are still produced either way. A test should run two copies and let one increment while the other sits idle with a stale window. When the idle one ends, some reachable file should hold the stale total in game form, so the lost update shows up.